On a machine with no sound card or sound server, the game refuses to start. It exits with "could not be started : Sound", and the log ends with InitSound failing. The game should still run on such machines, just without sound. Sound startup should report success, and the player should see a short notice that it is playing silently.

Today StartAudio opens the default SDL audio device once. If SDL_OpenAudioDevice fails, it quits the audio subsystem it started and returns 0. The shell then reports Sound as a service that could not be started and exits with code 1. The existing shell test pins exactly that: SDL_AUDIODRIVER=no-such-driver must fail with that message and a failed InitSound log line. A missing device is not a real reason to stop the game, since the mixer can run without anyone hearing it. So I am pulling the device opening into a helper that takes an optional driver hint. StartAudio tries SDL's own choice first. If that fails, it retries with the "dummy" driver, forced through SDL_SetHintWithPriority with override so that it beats the environment variable. When the fallback is used, it prints a stderr line saying it is playing silently and records a silent flag. StopAudio clears that flag. The subsystem bookkeeping has to stay correct across both attempts, so the helper quits the subsystem again after a failed open when it was the one that started it. Only if even the dummy driver fails does StartAudio still return 0.

For tests, I am replacing the shell expectation. The new run uses a prefs file with GameScreen = 7, so it ends at a known screen error. It should print "playing silently", not print the Sound failure, and log "InitSound:\t\tOK". At the sound level, a new AudioIsSilent query should be 1 after a silent start and 0 after stop. The test must restore SDL_AUDIODRIVER afterwards.